When the writer refuses a setting before it ever touches the CAD program, its message names the setting by the caption beside the control in the window, such as "Text font height :". That suits the window, but alturo-batch users never see those captions. They typed options like --text-height or --band, so the message should name the option they gave.

In the window, the caption wording should stay as it is. The window should also take the user to the offending control on the "Options" page, since the user may have fired from the "Points" page.

Today `FireToAutocad` throws `EFireSettingsError` with a finished sentence. An example is "\"Select point every :\" must be 1 or more, not 0." The window shows that string unchanged, and `RunBatchWrite` passes `e.what()` to `WriteMessage`. The writer test pins every one of those sentences with `EXPECT_STREQ`. So the writer already speaks in the window's captions. That is the root of the problem: the writer knows what is wrong, but it should not be the one choosing words for a particular front end.

My plan is to have the writer report the problem as data, reachable through `e.Problem()`. It holds the `TSettingId`, the band index when the setting is a band layer, the rule ("must be more than 0") and the value as text ("-1.8", "\"a:b\"", "nan"). Each front end then words the message itself. Batch builds "--text-height: must be more than 0, not -1.8" through a command-line wording helper. That helper probably needs the job's settings and whether bands were given by hand, because a band's option depends on how it was set.

The window keeps its caption sentences. It can also map the setting id to its control, show page 1, scroll the control into view and give it focus. I considered two other routes. One is to pass a wording mode or a caption table into the writer. The other is to parse `what()` back apart in the front ends. The first puts presentation back into the writer. The second is brittle, because any change to the text would break it. Structured data avoids both.

Some edge cases need care. Not every refusal is about a setting. A point whose drawing would overflow produces a message about the point, so `Problem()` can be empty, and every front end must then fall back to `e.what()`.

Band layers are indexed from zero internally, but users count from one. The first band must therefore read as "--band 1" in batch and as "color band 1" in the window.

The decimal text height shares the caption "Text font height :" with the main height. The window has to add "(decimal part)" to tell them apart. On the command line, --decimal-height is already distinct, so it needs no qualifier.

The text-height value is reported after scaling, as -1.8 mm at 1 : 500, not the raw -0.9. That must survive the split between rule and value. The rule text loses its trailing period, since the front end adds its own punctuation.

Other code has to follow. The batch catch block must word the problem. The window needs a way to find the control for a setting and focus it. The annotation preview also shows errors and should go through the same shared wording rather than raw `what()`. That part still needs a look.

The main-window test should now expect the full caption sentence exactly. It should also check that the current page is the Options tab and that focus sits on the control, even when firing from the Points page.

For the writer test, I want each case to hold what is refused in one neutral form rather than in window wording. I'll rename the case field from `message` to `refused`. A small lambda in the test composes the option from `SettingRow(p->Setting).Option`, adds the band number for `BandLayer`, then ": ", the rule, ", not " and the value. Cases with an empty `Problem()` fall back to `what()`.

This pins down three things at once: the setting id, the rule, and the value the writer reports. It also confirms that the band index is right and that no CAD program was started.